The benchmark harness only knows the generated practice. It cannot measure the shipped demo practice, or a practice whose file also holds a large appointment table from a planner. Real practices do look like that, with a foreign table sharing the file and its free pages.

There is also a false failure. The day's fee total is rounded after each fee, so it depends on the order of the blocks. After a click re-adds a block at the end, the fixed-order expectation no longer matches.

The benchmarks should be able to build both kinds of file, and the fee check should follow the order the window actually shows.

Right now `dayFeeTotal` walks the chairs and rows in fixed order. For each cell it looks up `treatment(codeOf(c, r)).hon` and rounds the running sum with `std::nearbyint`, so halves go to even. That matches the rebuild only when the blocks are summed in exactly that order. Once a benchmark clicks a block and it comes back at the end of its column, the same fees in a different order can round to a different total, and the check complains although nothing is wrong.

The fix is to separate the order from the arithmetic. I'll pull the rounding loop out into a `feeTotal` that takes the codes in whatever order they appear. `dayFeeTotal` then just builds the list in its usual order and hands it over. On the caller's side, `requireFullDay` can collect the texts of the blocks column by column from the window and ask for the total of exactly that sequence.

Since block texts are codes, not indices, `feeTotal` works from codes. To get the treatment back, it parses the number after the first three characters and subtracts one. That probably matches how `treatmentCode` formats the index, but I want to confirm the prefix is always three characters. If it isn't, the lookup silently picks the wrong fee.

For the demo practice I read the SQL file named by `LUNARIS_DEMO_SQL` and run it statement by statement, because the `Database` wrapper runs one statement at a time. Splitting on semicolons is crude. It is fine here only because the demo's texts contain no semicolons, and I'll say so in a comment. The demo carries its own transaction, so I must not wrap it in `inTransaction`. Lines starting with `--` are dropped before running, and pieces that end up empty, such as a trailing fragment or a comment-only chunk, are skipped. If the file can't be opened, that is an error, not an empty database.

The planner table is filled by a single recursive CTE inside one transaction, so building many rows stays fast. The table is `Termine`, holding 600 appointments a day on 10 chairs and about 100 bytes per row. The row count is a parameter, so the environment can scale it down for a quick run. Start and end times come from the row number so they stay plausible, and patient names are spread with a multiplier so they don't sort in insertion order. The environment copies the many-days practice and adds this table. Building takes a while, so the harness caches the results in a versioned folder and renames each file into place only when it is complete.

For checks, `requireFullDay` should pass after clicks as well as on a fresh open. The demo and planner files should be built once per cache version and reused afterwards.